Window-system resource handling is scattered and done by hand. In ImageList::Rebuild, the screen DC, the memory DC and the DIB section are each acquired and released with explicit calls, and an early exit or a new branch would leak them. On top of that, ImageList keeps its own ad-hoc listener vector with add and remove methods to report when its images change. Both jobs should move onto the project's shared handle and notification facilities, which now live under platform/. The goal is that ImageList cleans up after itself automatically and behaves exactly as it does today.

Right now Rebuild gets the screen DC with GetDC and uses it only to create the DIB section. It then releases that DC, and at the end it deletes the bitmap by hand. In the non-alpha branch it creates a memory DC, selects the bitmap with SelectGuard, reads the colour key with GetPixel at row abs(biHeight)-1, and calls DeleteDC manually. Each of these pairs depends on the code reaching the release call. Change notification is a hand-written Notify(bool) that copies listeners_ first, because a listener may remove itself. AddChangeListener and RemoveChangeListener manage a vector of key/function pairs. The destructor calls Notify(true) and Rebuild calls Notify(false).

The handle wrappers are moving out of ui/gdi_object.h into platform/handles.h, and the resource source is moving to platform/resource_source.h. Picture, Label and the menu code are switching over to that same set: WindowDc, MemoryDc, Selection, BrushHandle, FontHandle. ImageList should follow so that no file still uses the old header. I'll wrap the DIB section in platform::BitmapHandle and create it from a temporary platform::WindowDc().Get(). The screen DC then lives only for that one expression, the same span it had before. The memory DC goes inside the existing inner scope, ahead of the Selection. That way the selection is undone before the DC is destroyed, and both are gone before ImageList_AddMasked runs. This matches the old order, where the bitmap was deselected and the DC deleted before the add. ImageList_Add and ImageList_AddMasked take bitmap.Get(). The bitmap handle is freed when it goes out of scope, which replaces the explicit DeleteObject. I'll add a using declaration for platform::ResourceSource so the rest of the file reads as it did.

For notification I'm replacing the hand-rolled vector with a changed_ member that is invoked directly with true or false. I'd rather use a shared signal type than keep a private copy-then-iterate loop in every component. That type needs to handle a listener removing itself during dispatch, so I still need to check that it does. Removing AddChangeListener and RemoveChangeListener means every caller has to change. The header changes with this, and the menu code, toolbar and other ImageList consumers probably subscribe through the old methods, so I'll search for them.

Some edge cases have to hold. When the bitmap data is invalid or ImageList_Create fails, nothing is created and listeners are still told false. If CreateDIBSection returns null, the wrapper must accept a null handle without trying to free it. The destructor must still signal true before ImageList_Destroy, so listeners drop the handle before it dies.

Tests should pin down a few things. Loading a 32-bit bitmap produces an alpha list, and a 24-bit one produces a masked list keyed on the bottom-left pixel. Listeners get false after every rebuild and true on destruction. A listener that unsubscribes inside its own callback does not break dispatch. Repeated rebuilds should leave the process GDI object count flat.